The backup screen and the Excel export screen each hand-build the same window shell: grey background, white header strip, blue status strip with its info label, Guida and Esci buttons, status hints and a white work area. The copies have already drifted slightly, and any fix to the shell has to be made in each one. I want the backup screen to use the same shared shell and window size as the other list-style tool screens. It should look and behave exactly as it does today, including its help topic, idle hint, progress bar, exit behaviour and widget names.

Right now the `BackupScreen` constructor builds its entire frame by hand. It sets a 0xEEEDED window palette and adds a white `shpSfondo` box at (10, 10, 842, 56). A blue `shpInfo` strip sits at (0, 526, 862, 34), holding the Tahoma 12 white `panInfo` label that is 560 wide. It creates the `StatusHints` object and registers the window and header as hint backgrounds. It places the `cmdGuida` and `cmdEsci` glyph buttons at 752 and 800 along the header, each with its hint text and click handler. Finally it adds a white `panContainer` at (10, 76, 842, 440), also registered as a background. The window size comes from a file-local `kWindow` of 862×560. None of this is specific to backup. The export screen has a near-identical copy with its own private `box` helper and `kWindow`, which is why the two have drifted.

I plan to build the shell once, in a helper that returns the pieces a screen still needs: the info label, the blue strip, the hints object, the white work area and the help button. Both screens then take their window size from one shared constant instead of their own `kWindow`. This is better than keeping the pattern inline and relying on `screen_parts::box`. Inline, the header, hint and button wiring would still be repeated in every screen, and that repetition is exactly what drifts.

For the backup screen, I pass `kIdleHint` and the 560 label width to the helper. I keep `m_info` pointing at the returned label. The progress bar gets `frame.strip` as its parent, in place of the old local `infoBox`, and keeps its (580, 8, 270, 18) geometry. Because the label stops at 568 and the bar starts at 580, the two still don't overlap. `frame.work` replaces `container`, so the `lblCartella` label and the grid keep their coordinates relative to it. The backup and restore buttons stay on the window itself and keep their hints. The only screen-specific wiring left is the help button, connected to `help::Topic::Backup`.

The exit button and its hint are no longer created here. I still need to confirm that the shared frame creates Esci, gives it the "Esci da questo ambiente di lavoro." hint and connects it to `close()`. If it doesn't, the screen loses its exit path.

Other details to check in the shared frame. It should keep the object names `shpSfondo`, `shpInfo`, `panInfo`, `panContainer`, `cmdGuida` and `cmdEsci`, since anything that locates widgets by name depends on them. It should keep the same colours, fonts and positions. The new shared window size should probably equal the old 862×560. Hint backgrounds differ slightly between the screens. The backup screen never registered its blue strip as a background, while the export screen registers the strip and its label itself after the helper returns. The helper should register only the common set, leaving each screen to add what it adds today.

The other files involved change in the same spirit. The export screen moves onto the same helper, with a 846 label width and its own hint text, and drops its `QFrame` include. The help, about and criteria screens also replace local label and box builders with `screen_parts` helpers. A test should open the backup screen and check several things:
- the window is fixed at the shared size;
- the named widgets exist with their old geometry;
- `barProgresso` is a child of the blue strip and hidden at start;
- the info label shows the idle hint;
- hovering the backup and restore buttons shows their texts;
- Guida opens the Backup help topic;
- Esci closes the window.